The command-line tool can export a world file or write the editor's preview, but it cannot publish a scene as a web page. Users want a single command that writes a folder holding a page, the world, its textures, the music and the X_ITE player files, so the scene can be viewed in a browser.

Today the command table, kCommands, lists preview-file, export, check and, when the canvas library is present, render. Each entry holds a name, a usage line, a help text and a runner. No entry produces a browsable page. The library side is getting exportWebPage, which takes a WebPageRequest holding the folder, the page name, the title, WorldOptions, the music path and the data folder. So this file only needs a new "webpage" entry that points at runWebPage from a new WebPageCommand.h. I am adding the entry to the table, not a flag on export, because the output here is a whole folder rather than one world file.

The help text has to state the contract plainly. DIR is created when missing. The page name defaults to index.html and the title defaults to the scene file's name. The world takes the page's stem, and other files in DIR are left alone. The --sky, --music and --target options behave as they do for export. runWebPage still needs to be written: it should parse these options, find the data folder and print the names that get written. Tests should pin down the defaults, the rejection of a bad --page name, and that pre-existing unrelated files in DIR survive.